Simulation runs spend too much time per step in work that repeats on every block. Two small TBlock queries sit on that path: reading an input value, done by every block in every step, and the output range check, done after every block when range checking is on. Both are plain out-of-line calls today. They should cost as little as possible, with exactly the same results, including NaN failing the range check.

GetInputValue is declared in the TBlock header and defined in the block's source file. It checks that the pin index lies between 1 and kMaxPins, follows the slot's Source, returns the default for a missing or Passive source or an out-of-range Output index, and otherwise returns the source's Outputs entry. OutputsInRange loops k from 1 while k is at most both NumOutputs and kMaxPins. It returns false unless the fabs of each output is below 1e20L, a form chosen so NaN fails. Both are tiny, and the step loop calls them per block per step, so the function call itself is probably a noticeable share of the cost. That is most likely because the caller lives in another translation unit and the compiler cannot inline across it.

I'll move both bodies unchanged into the header as inline definitions after the class. I'll keep the declarations in the class and add comments saying why these two are inline. The header then needs cmath for fabs. I'll delete the old definitions from the source file so nothing is defined twice. The behaviour has to stay bit-identical, including the NaN-failing comparison and the bounds. Existing tests of input defaults for passive or unset sources, and of range failures on NaN and huge values, should keep passing unchanged.